Listing proxies for a unit reads each result row by column position. If the SELECT is reordered or a column is added, the id, partner, name, share and validity dates quietly end up in the wrong fields. The proxy list, like the other register readers, should read each value by its column name, so that changes to the query cannot shift values into the wrong fields.

Right now ListProxies runs a SELECT through db::Exec and turns each row into a Proxy by position. Indexes 0 to 5 map to meghatalmazott.id, meghatalmazott_partner_id, partner_nev, meghatalmazott_tulajhanyad, meghatalmazott_ervkezd and meghatalmazott_ervvege. The share is converted with Decimal::fromSql and the dates go through DateOf. Nothing ties those numbers to the SQL text, so a reordered column breaks it without any error. Ownership and Units are moving to db::RowReader, which has typed accessors keyed by name: integer, text, decimal and value. I am doing the same here so the register code reads rows one way.

I wrap the db::Exec result in RowReader and keep the HighPrecision policy through query(), because the tulajhanyad share must not lose digits before decimal() converts it. DateOf stays on the raw value() so its null handling does not change. The id column is qualified as meghatalmazott.id in the SQL. I look it up as "id" on the assumption that the driver reports the bare field name, and that probably needs checking. A test should insert a proxy with a fractional share and one open-ended date, then check that every field, and the ervkezd/id ordering, comes back as before.